The chart view in the viewer window shows a burst's waveforms, but nothing on the charts says which burst is on screen or when it was recorded. When you switch bursts or compare them, that is easy to lose track of. Put a line of text above the charts naming the burst by its 1-based number and its start date and time.

Right now BuildCharts clears the plot layout and puts one QCPAxisRect per channel at row c, column 0, all sharing a margin group. There is no place for a heading. I'll add a QCPTextElement at row 0 and move each chart down one row. The element is only created when there are channels. That way an empty panel stays empty. Because the layout is cleared and rebuilt on every build, the stored element pointer has to be reset to null first. Otherwise it would dangle.

The text is kept in a member apart from the element. SetTitle stores the string, updates the element if one exists, and queues a replot. This means the title can be set before the charts are built, and it survives every rebuild. ShowBurst sets it before SetBurst, as "バースト %1（%2）" with k+1 and the formatted start time. A Title() getter lets tests check the text. The test should call ShowBurst(0) and ShowBurst(2) and check each exact string, including the date. That confirms the 1-based numbering and that each burst gets its own start time.